On the last page of the variable-length format wizard, large pictures make the view's preview slow to build. The same happens when Preview, Copy or Export build a format. While this runs the UI freezes and cannot be cancelled. These builds should run with a progress dialog that the user can cancel. A cancel should open no window, leave the clipboard and files untouched, and leave the view empty rather than block the page.

Today OnSetActive builds the view's preview inline under a wait cursor before it fills the tree. Past kPoolPixels it spreads the work over the sheet's pool, but the call still blocks the GUI thread and offers no way to cancel. BuildTargetImage calls BuildFormatIcon, which runs on one thread, so Preview and Copy freeze on big source pictures. I want OnSetActive to finish the page first, meaning the tree, the smoothing box and EnableReset, and only then call a new private ShowViewPreview. That method builds synchronously below kBackgroundFromPixels and otherwise goes through RunInBackground with its own translatable label. On cancel it just returns, so the view stays empty and the page keeps working. kPoolPixels goes away in favour of the shared threshold.

For Preview and Copy I need the format without the image, so I add TargetFormat returning std::optional<FormatRequest>, with none for a depth node. That is why this header now includes optional and core/pipeline.h. BuildTargetInBackground takes a label and returns null on cancel, so Preview returns null and Copy leaves the clipboard alone. It should go through the shared helpers in the page4 support code, which size the work from the size's own picture where one exists. BuildTargetImage stays as the immediate, same-thread build, and its comment should say that and note that the pixels match. Tests should pin down that a cancelled Preview opens no window, a cancelled Copy keeps the clipboard, and a cancelled view preview leaves the view empty.